A few source files no longer match the project's formatting rules. Trailing comments on struct members sit at uneven columns, some long calls that take lambdas are wrapped by hand, and one template header is split over two lines. The result is noise: every time the formatter runs on these files, it reflows lines nobody meant to touch, and real edits get buried under whitespace changes. The affected code should be brought exactly in line with what the formatter produces, so that running it again changes nothing. Behaviour, names and output must stay exactly as they are.

The dump code prints packets, tables, PCRs and the PID list, and in behaviour it already does what it should. The problem is layout only. In TS_Dump, the comments on tGate, u16EMMPID and lu8Listed start at a different column from the comment on ltTrack. The TS_Dump_Block call in TS_Dump_Packet keeps its two lambdas on one line. TS_DumpTable puts its template header on a separate line. In TS_Print, the TS_Stream_Run call hangs its lambda on its own continuation line. The PMT scan and split code has the same kinds of drift: members of TS_PMTScan and TS_PMTSplit, a conditional inside TS_PMTSplit_Activate, and another TS_Stream_Run call. The shared header has them too, in its constants, in TS_Failure, and in the TS_GetProgramListAndSplit declaration. The help text of the dump command is affected as well. Each of these is a place where hand formatting disagrees with the tool, which is probably why the tool keeps rewriting them.

I will not adjust each spot by hand. I will run the formatter over the affected files and accept exactly what it produces. Hand-tuning would only create the next disagreement. For the TS_Stream_Run calls, the tool breaks after the `=` and keeps the lambda on the call's first line, and I will keep that rather than fight it. Comments that a wider neighbour pushes right will move with that neighbour. I will not rename, reorder or reword anything. The help text must come out byte for byte the same once its string literals are concatenated, so I need to check that no literal's contents change.

Nothing functional should move, so the check is that the project builds cleanly and that a dump of the same recording gives identical text and JSON before and after. The help output should also match exactly. Running the formatter a second time should leave every file untouched, which confirms the layout is stable.